The drawing code for the button bar does not match the layout conventions the rest of the drawing code is being brought to. Several guarded statements sit on the same line as their `if`. A short helper body is spread over several lines. A long polyline call and a rect argument are wrapped in ways the formatter would not produce. Bring this file in line with the formatter's style, alongside the matching cleanup in the other drawing sources, so that diffs stay small and readers see one consistent style. Drawing behaviour must not change at all.

Today `DrawWarningDot` is a one-statement function written over four lines, while `Colors()` just above it already sits on one line. Inside `CMorvButtonBar::Draw` and `DrawItem`, several single-statement `if` bodies share a line with their condition. These are the visibility check before `DrawItem`, the early `return` when `bWarning` is false for the warning-mark type, and the disabled/checked text colour selection. The `DrawPolyline` call in `DrawDownArrow` packs three points onto one over-long line. The `DrawWarningDot` call at the end breaks its rect initialiser at an awkward point. None of this is a bug. It is a style mismatch with the conventions the sibling files are moving to: short functions collapsed, guarded statements always on their own line, and long argument lists broken at element or argument boundaries.

I could hand-tweak only the worst lines, but that would leave the file half-converted and invite churn on the next formatter run. So I am reshaping every construct the formatter cares about in this file. The short `DrawWarningDot` body goes onto one line. Each `if` body moves to its own indented line, without adding braces, to match how the other files treat `return`, `continue` and assignments. Each polyline point goes on its own line, aligned under the opening brace. The `DrawWarningDot` rect moves to a continuation line after `dc,`. The `else` chain for the caption colour keeps its structure, with both branches split the same way.

The main risk in a pure reformat is changing meaning by accident. Splitting an unbraced `if` onto two lines is safe only if nothing else ends up inside the body. The `else if` must stay attached to the same `if`. The polyline points must keep their order and values, with `half / 2` unchanged. The rect's four coordinates must keep their left, top, right, bottom order. I also need to keep the `ImageCusBlt` fallback `else` in the warning-mark branch untouched. The other drawing files need the same treatment so the tree formats consistently, and running the formatter over the whole directory afterwards should produce no further changes.

For tests, behaviour must be identical. A rendering test of the button bar should produce the same canvas calls before and after. It should cover a hidden item and an empty-rect item, which must both be skipped, and a warning-mark item with `bWarning` false, which must draw nothing. It should also check caption colours for disabled items and for checked items without a face image, and the position of the warning dot.